When xpeer hold-clipboard runs, a test has no way to learn that another program has taken CLIPBOARD from it. The tool should print "taken over" on stdout when it loses ownership. Tests can then confirm the handover happened before they check what follows.

Right now holdClipboard owns CLIPBOARD and prints "ready". It then loops on xcb_wait_for_event. The only event it reports is XCB_SELECTION_REQUEST, which goes to stderr as an unanswered request. The X server sends a SelectionClear event when another client takes the selection. The loop frees that event without saying anything, so a test driving the peer cannot tell it lost ownership. I want a line on stdout, the same channel as "ready", and I flush it right away. The test probably reads stdout line by line and waits on it. Buffered output would leave it hanging.

I keep the process running after the clear instead of exiting. That matches the documented "until killed" contract and leaves teardown to the caller. The loop masks response_type with 0x7F, so sent events are matched too. I'll update the usage comment at the top. A test should pin down that taking the clipboard elsewhere prints "taken over" after "ready".